On a laptop-sized screen the main window takes nearly all the space, so the error log window has no room beside it. It then gets dropped over the foot of the page and can cover exactly what the operator is watching, such as the result line a page keeps in view. When the error window has to sit over the page, it should stay below whatever the current page keeps in sight, shrinking to fit but never below its own least usable height. When there is real room beside the main window, the error window should take the first free spot.

Today ErrorLogWindow::placeBeside takes the main window's frame, the bottom of the tab strip and the screen. It tries three spots: right of the frame, below it right-aligned, and left of it. Any try that still overlaps the frame is pushed down, to the screen's foot or just under the tabs, and cut short at the screen's bottom. The try with the least area over the frame wins. The only thing it keeps clear of is the tab strip. On a full-screen laptop window, the foot of the page is where a page's result row sits, and the log lands on it. The current rule also has a quieter effect: a try that overlaps and gets pushed down can cover nothing and win before a later try that was clean. That probably explains why even "room below" ends up at the screen's foot rather than right under the window.

I want two regimes instead of one scored loop. First, take the first try that, once kept on screen, does not intersect the frame. Only if none fits, fall back to the foot of the page. There the top is the lowest of the tab strip's bottom and the bottoms of everything the page keeps in sight. The bottom is the screen's bottom, or the frame's bottom if the screen is unknown. The height is the asked height, shrunk to the space left but not below a minimum. The window is right-aligned with the frame and passed through the on-screen clamp. Scoring by covered area can't express "never over these widgets", so I drop it.

The kept parts have to come from the page, and which page is current changes over time. So attach gains a callback that returns widgets, and appear gets the list fresh each time it places the window. It records global rects only for visible widgets, using mapToGlobal and each widget's size. The Placement struct used by m_placeFor gains a list of those rects, and placeBeside takes the whole Placement, the frame size and a minimum height. In place(), the minimum is minimumSizeHint().height() plus the frame's extra height over the client height, since placeBeside works in frame coordinates. The main window passes a lambda that unwraps the current tab's QScrollArea to a Page and asks for its keptInSight(). That method, and the header changes, still need writing and checking.

Edge cases follow from this. With nothing kept, the top is just under the tabs, so a normal screen still gets the full asked height at the screen's foot, and a short screen gets a shorter window starting right under the tabs. When the kept parts reach nearly to the foot, the minimum wins and the window does overlap them. That is a deliberate floor, because a sliver of log is useless. The height is capped at the asked height, and the asked size is first bounded to the screen when the screen is known. Hidden widgets don't push the window down. Only the lowest kept part counts, not the order in which parts are listed.

The existing guard in appear is unchanged: placement only happens when the window has not been placed yet or now sits over the tab strip, and an already visible window is left alone. So operator-moved windows are respected as before.

The tests should pin down several cases. With room on the right, left or below, the window takes the first clean spot, and "below" now means directly under the frame. With no room, the window sits below a single kept row at the height that fits. Several kept parts, in any order, count by the lowest one. A kept area down to the foot clamps the height to the minimum. With nothing kept, the window sits at the screen's foot. A short screen gives a shorter window under the tabs, and an unknown screen still works. The tests build a Placement with tabs ending 60 pixels down and a minimum height of 150.